The ball collides with a blob at the wrong place. Its collision shape sits 9 pixels right of and 30 pixels below the blob's drawn shape. A ball can pass visibly through the top of a blob, and it reaches further on one side than the other. The rebound direction is also wrong in some cases. When the contact is straight below the ball's centre, or anywhere in its upper half, the ball is often sent toward the contact instead of away from it. Collisions should happen where both sprites are drawn, and every rebound should point away from the contact.

Right now the pixel test lays the ball's bitmap over the blob's at the offset between their centres, with no half-size correction on either frame. The existing test says this outright: the blob's collision shape lies 9 pixels right and 30 pixels below its drawn shape. It checks that a ball placed at (BLOB_X + 30, BLOB_Y - 70) does not hit, and that one at (BLOB_X + 20, BLOB_Y - 40) does. The ball and blob frames differ in size, so the offset is probably just the difference of their half sizes leaking into the comparison. On screen this looks like the ball sinking into the blob before it bounces, with an asymmetric reach on the two sides.

I want the overlap computed in drawn coordinates. Both frames get placed by their own half sizes before their pixels are compared. The alternative the current tests hint at, shifting the blob's position by a fixed 9 and 30, would only paper over it for this one pair of frame sizes, so I won't do that. Once this is fixed, the helpers change meaning. touchAt has to put the ball so that its pixel (cx, cy) is drawn on the blob's single opaque pixel, and that pixel is drawn exactly at the blob's position. That gives x = BLOB_X + BALL_HALF - cx, not the old PIXEL_X-based formula. BallHit_placeMovingBlob and the moving-blob test change the same way. The expected position in that test becomes (200 + 10, 288 - 22) instead of (209 + 10, 318 - 22).

The rebound angle has its own bug, and the corrected geometry is what exposes it. The direction is dx = trunc((28 - cx) * 1.25), dy = cy - 28, then atan of the integer quotient dy / dx. The quadrant is then chosen wrongly whenever dx is 0 or dy is negative. A contact straight below gives 3π/2 (down) where it should give π/2 (up). The dy < 0 cases come out mirrored: (20, 20) gives π instead of 0, (15, 5) gives 3π/4 instead of 7π/4, and (40, 20) gives 0 instead of π. The cases with positive dy and non-zero dx are already right and should stay as they are. The whole-number quotient must keep its truncation, because the table relies on it (dx 7, dy 24 gives atan 3). I'll add a third-quadrant case, (40, 8) at 5π/4, so every quadrant is covered.

For edge cases: dx 0 has to be handled apart from the division. The rows with quotient 0 give π for dx -15 and 0 for positive dx. The floor test moves its contact pixel from cy 10 to 4. That probably keeps the falling blob landing on the ball under the new placement, but I need to confirm that it still pushes the ball into the floor in the same tick.

The key new test should check the geometry against the bitmaps themselves, not against magic offsets. It finds the blob's drawn top by scanning its frame's centre column from the top until the first non-transparent pixel, taking the transparent colour from pixel (0, 0). It finds the ball's drawn bottom the same way from below. Then a ball dropped straight onto the blob must not touch one pixel above contact and must touch exactly at it. A ball moved sideways at BLOB_Y + 20 must reach more than BALL_HALF out to the right, and the furthest touches on the left and right must agree within one pixel. That symmetry check is what the old offset breaks.

Other parts of the project may have depended on the old offset, such as AI targeting or replay expectations. Those still need a look, but the speed-preserving behaviour of a hit and the touch counting should be left as they are.